Catalogue query failures are reported under two different exception types. The station-row readers throw `CatalogueError`, while the window query behind extract throws its own `CatalogueFailure`. Each carries the driver's text, and each has its own copy of the code that runs a statement, fetches rows and reads number and text columns. Callers have to know which type a given query throws, and the copies can drift apart. I want every catalogue query to report failure as a single `CatalogueError` and to share one implementation of running statements and reading columns. The extract command should keep turning a catalogue failure into its usual message.

Right now the station-row reader keeps its own private helpers in an anonymous namespace. `Run` prepares the SQL and throws `CatalogueError` with the prepare error text when preparation fails. If execution fails, it throws through `ThrowStatementFailure`, which wraps `platform::DiagnosticText` for the statement handle. `Fetch` returns false on `SQL_NO_DATA` and throws on any other failure. `Number` reads a double and gives nullopt for NULL. `Text` reads a string and ignores the null flag, so a NULL text column reads as an empty string. `CatalogueError` itself is declared in this module's header next to `StationRow`.

The window query declares a parallel `CatalogueFailure` with the same single `text` field. Its implementation probably repeats the same prepare, execute, fetch and column-reading logic, but I still need to check that before I fold it in. The extract path is documented as throwing `CatalogueFailure` from window_query.h, and `RunExtract` catches that type and passes `failure.text` through `CatalogueText`. So the same kind of failure has two names, and the code that produces it exists in two copies.

I'll move the generic pieces into a small shared catalogue header. It will hold `CatalogueError` plus `RunQuery`, `FetchRow`, `NumberColumn` and `TextColumn`, and both query modules will include it. The alternative the code invites is to keep both types and convert between them at the boundary, or to make one alias the other. That keeps the duplicated fetch and read code, and the names still mislead. `CatalogueError` is the one to keep because its name is the one the station-row header already documents ("Throws CatalogueError"). Since both structs carry just `text`, catch sites that read `failure.text` keep compiling without change. `Integer` and `SplitNumber` are specific to how station rows store their values, so they stay local and call `NumberColumn`.

The shared functions must behave exactly as the local ones do now. `FetchRow` treats only `SQL_NO_DATA` as the end and throws on everything else. `NumberColumn` maps NULL to nullopt. `TextColumn` keeps returning an empty string for NULL, because `StationRow` fields like `cpath` and `channel` are plain strings and callers may rely on that. A failed prepare must still carry the prepare error string rather than statement diagnostics, because there is no usable handle to ask. `Integer` still rejects values that are out of 32-bit range or not whole. `SplitNumber` still gives none when either half is NULL.

A few other places need updating too. The station-row header includes the new header, and its own struct definition goes away. The window query header likewise drops `CatalogueFailure`, includes the shared header, and its comments now say `CatalogueError`. `ExtractWindow`'s comment points at the new home of the type. `RunExtract` catches `CatalogueError` and still maps it to `kUsageStatus` with the "catalogue query" label. Any other catch of `CatalogueFailure` in the project would stop compiling, so I'll search for stragglers. The window query's implementation should switch to the shared helpers rather than keep a copy.

For tests, I want to pin down that a statement that cannot be prepared or executed surfaces as `CatalogueError` with the driver's text. A query that returns no rows should make `AnyRowOfPath` return false. NULL numeric columns should read as none, and NULL text as empty. `ReadStationsOfCreator` should still return a sorted list. On the extract side, a failing window query should be caught by `RunExtract` and reported through `CatalogueText` with the usage status, exactly as before.